The test setup medium leaves behind what its runs install. When the medium is destroyed, it removes only the Add/Remove Programs entry. The shortcuts an install created in the shared desktop and programs menu stay on the machine, and so do their now-empty folders and the product's registry key. On a test or developer machine this litters the desktop and Start menu and leaves state that can change later runs. Whatever a run installed should go away with the medium.

Today the destructor of SetupMedium calls RegDeleteTreeA on AddRemoveKey() and does nothing else. The install records each shortcut it makes under the install key, in a "Shortcut" subkey with one subkey per shortcut holding a "Shortcut_Path" value. Nothing reads those records, so the .lnk files stay put. The product root in HKLM (identity_.Root()) stays too.

I want to collect those recorded paths into a set member. The catch is when to read them. If I read only in the destructor, anything a later run already removed from the registry (for example an uninstall run by the test) is lost, even though the file could still exist. So I read after every Run, once the process has finished, and again in the destructor, and merge into a std::set so repeats don't matter. A set also outlives the registry tree, which the destructor deletes right after. For each path I call DeleteFileA. Only if that succeeds do I try RemoveDirectoryA on its parent folder. That call fails on a non-empty folder, so a shared programs-menu group is removed only once it is empty. Paths with no backslash are skipped for the folder step. I don't touch any directory the medium didn't produce a shortcut in. If the Shortcut key is missing, the read returns quietly.

The header needs the std::set member and the private helper. A test should check that after a medium with an install run is destroyed, the shortcut files, their empty folder, the Root key and the Add/Remove key are all gone. It should also check that a folder still holding other files survives.